The line-loss measuring tool no longer measures what translators actually get. It decides which existing multi-line translations are refused using only the line-structure check. It decides whether a shortened answer is caught by calling the completeness check and the line-structure check separately. It also reports how many were caught "by the length and sentence check alone", which is meaningless once there is a single gate. The tool should run the one completeness check that production uses, for both the refusal rate and the catch rate. That way its figures describe real behaviour and can guide tuning of column and paragraph handling.

Right now the tool walks the PO catalogs and takes every translated message of several lines. It counts as refused those for which `tarnix::service::lostLine` returns a reason, and it notes how many of those lack an option or directive of the source. For each message it also builds two damaged variants: the answer as shown less its last line, and the person's layout less its last line. A variant counts as caught if `incompleteness` or `lostLine` objects to it. For the second variant it keeps `caughtBefore`, the number caught by `incompleteness` alone, and prints that at the end of the per-language line.

That split made sense while the line-structure check was a separate experiment sitting next to the completeness check. It no longer fits how the check is wired up. The line-structure test is probably now reached through `incompleteness` itself, though I should look at completeness.h to confirm that before relying on it. Either way, the tool should ask exactly the question that production asks. With only `lostLine` behind the refusal count, any false positives from the length and sentence check itself are missed, so the refused percentage understates the real cost. Calling both functions for the catch count is also redundant if one already contains the other.

So I call only `incompleteness` in all three places: the refusal count, the shown-answer variant and the dropped-line variant. I could keep `lostLine` beside it for a breakdown of which part fired. But that breakdown is what `caughtBefore` was, and it would show a split users never see while tying the tool to an internal helper. I drop the `caughtBefore` field from `Counts`, its accumulation into `all`, and the include of linestructure.h, which nothing here needs any longer.

The printf needs care. Removing the "(%.2f%%; %lld by the length and sentence check alone)" tail means removing its `%lld` and the matching argument in the same step. Otherwise the varargs drift and the output is garbage or worse. After the edit, the format should read "(%.2f%%)" and end on the percentage argument. The closing "all:" summary never printed `caughtBefore` as far as its format goes, so it only loses the accumulation line. I should still read that line once to be sure its specifiers match its arguments.

The line-structure rules are also shifting in ways this tool is meant to measure. Column gaps are now counted as extra lines, and only a tab, three blanks, or two blanks after a short first column count as a gap. The separate paragraph-count refusal goes away, which is why the unit test row "one paragraph of four lost" changes its expected value. Nothing in this tool has to follow those rules directly, because it just reports whatever `incompleteness` decides.

To verify, I build the tool, run it over the catalogs, and check three things. Each per-language line prints cleanly with no stray number where the old "alone" count was. The refused figure now reflects the full check. The caught figure for the dropped-line variant is no lower than the old combined figure, which it should match if `incompleteness` does cover the line-structure test. The unit tests for the line-structure rules, including the changed paragraph row, pin down the behaviour itself.